Listening in the dictation exercise should play the learner's recording directly, starting from the current position. Today the recording probably gets prepared or copied before each Listen. After a pause, playback must pick up exactly two seconds earlier. Course sounds stored inside an archive should play from their byte range in place, not from an extracted copy. This matters because every Listen and every resume should start at once, at the right point, whatever encoding the recording uses.

The sound library's playing entry point only takes a location and a wait flag. It opens the sound with the engine's own decoder and always starts at the beginning. So for the player to start mid-recording, it probably has to hand the engine something other than the recording itself, such as a prepared copy. I want to let the wave engine take a start offset in milliseconds instead. Play gains a start_ms and a choice of decoders. Recordings may be in any supported encoding, so they open through OpenAnySound rather than the wave decoder alone. A helper converts milliseconds to a frame using the format's rate and seeks there. A start of zero or less needs no seek. A start at or past the end of the sound means there is nothing to play, so I stop the engine rather than fail. A seek the decoder refuses is reported as an error. All of this is exported as WavPlaySoundFrom. The player still needs a look so that it calls this with its position and, for archive members, with the archive path and byte range.

The dictation test should pin the exact call the engine receives, not the audio. Using FakeEngines with a long playing time, the first Listen must produce "wave <recording> from 0". After ten seconds on the fake clock, a pause and a resume must produce "from 8000", the two-second step back. A TVkRecordingPlayer opened on a course sound at position 1000 must pass the course archive with its byte range and "from 1000". Afterwards the test resets host.sound so later tests use the real engine.